Two minimap tests each carry their own copy of the same table of screen points and the same loop. One test checks which points land on the picture. The other checks clicks on a letterboxed map. Each loop clicks a point, asks whether it falls on the map, and if so compares the returned cell. Because the logic is duplicated, a fix to how the point-to-cell check is asserted has to be made twice, and the two copies can drift apart. I want one shared way to run such a point table, so each test just lists its cases and behaviour is unchanged.

Right now both APointMapsToACellOnlyInsideThePicture and ALetterboxedMapPutsDotsFrameAndClicksOnItsCells declare their own anonymous struct. Each struct holds x, y, whether the point is on the picture, and the expected cell. Each test then runs the same loop. The loop starts a cell array at -1,-1, builds a GuiMessage through the fixture's Click, and checks MinimapPointToCell's return against `on`, with the coordinates streamed in for context. When `on` is true it compares the cell pair as vectors. The two loops are identical line for line. The only reason they are separate is that each test names its own unnamed struct type.

I'll lift the row type into the Minimap fixture as a named struct and add a fixture member that takes a table of those rows and runs the loop. A fixture member is the natural home because the loop needs `c` and Click, and both already live on the fixture. To keep the call sites as plain as `ExpectCells(cases)`, the helper takes a reference to a fixed-size array with the size as a template parameter. That keeps the tables as brace-initialised const arrays exactly as they are now. I don't need a vector or initializer_list conversion. Another option is a free function that takes the controller and a callback, but that would have to pass Click around and adds nothing.

The assertions must stay equivalent. The failure message still carries "x,y", so a failing row can still be identified. The cell comparison still runs only when `on` is nonzero, because a point off the picture may leave the cell array untouched. The cell array is still reset to -1,-1 for every row, so a stale value can't pass. Comparing as vectors keeps the failure output readable. Using EXPECT rather than ASSERT keeps the current behaviour of reporting every bad row rather than stopping at the first one.

The case data stays byte-for-byte the same, including the right-edge exclusion at 785 and the letterbox bands at rows 19 and 100. It also keeps the settings of minimapAreaX and minimapAreaY before the table, since the helper reads whatever the fixture's controller holds. Nothing outside the test file should need to change. Other tests in the file, such as the click-and-drag test, probably build messages their own way, and I'll leave them alone.

No new behaviour is being tested. The point is that both tests still compile and still pin the same boundaries: the picture's inclusive left and top edges and its exclusive right edge, the bottom-right cell 39,79, and, in the letterboxed case, the troop's cell 30,60 plus the out-of-band rows that must report no cell.